Several places build a zero-filled NumPy unicode array of a given shape and character width, and each repeats the same descriptor setup and allocation. I want one shared way to make these arrays, so the allocation logic lives in one place and stays consistent across modules.

In this file the result of the miscellaneous function is built inline. It creates a descriptor with PyArray_DescrNewFromType(NPY_UNICODE) and throws if that fails. It sets the element size to width times sizeof(Py_UCS4). Then it calls PyArray_Zeros on a one-dimensional shape of n. The same sequence sits in new_text_array_like, new_text_array, text_array and a file-local new_text_array helper. The width units vary between copies: sizeof(Py_UCS4), a literal 4, and UCS4. They all mean the same thing, but the duplication invites drift. A shared zeroed_text_array(ndim, dims, width) in a common header replaces all of them. I prefer that to promoting the existing file-local helper, because that helper sits in a string-function file the framework shouldn't depend on.

Callers keep their own check_value_size guards and width clamps. Those clamps are max with 1 in new_text_array and single_text. Here n comes from ends_.size() and is passed by address. The helper should take a const dims pointer, which would also remove the const_cast. Tests should pin down the shape, the dtype itemsize of width times 4, and all-NUL padding. They should cover width 1 and empty arrays.